When a picture of a glTF scene is drawn, its textures need to be there as decoded pixels. Today the only way to get a scene's textures is as PNG bytes made for converting the model. A picture can't draw with those without decoding them again. Materials that have only a plain colour and no image come out with nothing, so they draw untextured. I want a way to get a glTF scene's material images already decoded and cut down to what a picture needs, with plain-colour materials given their colour. It should leave out the same textures and say the same notes as the PNG path does.

Right now texturesOf walks the material looks. It skips any look with a negative image index. When several materials share one image, it converts that image once, using a map from image index to slot. If imageWhy gives a reason, or imageToPng fails, it pushes a note saying the texture of that material was left out. The result is a TextureSet of PNG byte images plus imageOf, which maps each material name to a slot. A picture needs Pixels instead, and for a big texture it only needs a shrunk copy. Decoding the PNG again would throw away work, and shrinkTexture would still have to run afterwards.

I don't want to copy the loop, because the sharing, the notes and the imageWhy check must stay the same on both paths. So I'll pull the loop out into a template, imagesOf. It takes the output vector, the imageOf map and a convert callable with the signature (bytes, why) that returns an optional image. texturesOf passes a lambda that wraps imageToPng. The new pixelsOf passes one that calls decodeImage and then hands the result to shrinkTexture. That is why the file now includes render/picture.h and convert/textures_back.h. The .mod texture loader gets the same split into loadImages and loadPixels, and PixelSet is declared in its header. My header declares pixelsOf next to texturesOf and includes convert/textures.h so it can see PixelSet.

Plain colours are the other case. After the image pass, any look with image below zero and a colour set gets one 1×1 texel. Its value comes from srgbOf on the colour, with alpha set to 255, and it gets its own slot in imageOf. Looks that have an image index are skipped here even when their decode failed. That means a material whose image couldn't be decoded still gets no texture rather than falling back to its colour. Looks with neither an image nor a colour get no slot at all. Slot order is all images first, then the colour texels, because the colour pass runs after the image pass, and each pass walks the map in name order.

Tests should check several things. Two materials sharing one image get the same slot in pixelsOf. A plain-colour material gets a 1×1 image with the expected sRGB bytes and alpha 255. A broken image gives the same "Texture of … left out:" note from both texturesOf and pixelsOf. An image larger than what a picture shows comes back shrunk. texturesOf output should stay unchanged for existing scenes.